The upgrader misreads its command line. It treats the last character of the whole joined line as the restart-twice flag, so a target path ending in "1" turns the flag on. Without "+", a flag passed after the path becomes part of the program's name. A "+" inside a folder name such as "C++ Tools", or joined to an argument, splits the path. Arguments lose their last character and gain stray blanks. The flag should be read only as a separate one-character last argument, "+" should split only when it stands alone, and arguments should reach the target unchanged.

Today ReadCommandLine joins everything into one string and reads the restart-twice flag from its very last character. The path runs up to the first "+" anywhere in that string, and the arguments are whatever follows the "+" minus that last character. The current expectations show the result. With {"/opt/c/corvela.exe", "+", "-a", "1"} the arguments come out as " -a ", with a blank on each side. A lone "/opt/corvela/app1" sets the flag to true. With "-b" as the last argument, the "b" is eaten as the flag and the target gets " -a -". A "+-a" argument is cut apart, so the target receives "-a ". The program tests show the same problem from outside: with no "+", the flag ends up glued to the path, and a name like "corvela.exe " is what gets looked for.

The cause is that the parser works on characters when the caller thinks in arguments. I want to decide everything at the level of arguments. The flag is the last argument only when it is exactly one character long and something comes before it to serve as the program path. A "+" is a separator only when it is a whole argument of its own. The path is the pieces before that separator joined with single spaces, with blanks at its end trimmed as the code already does. The arguments are the pieces after the separator, up to the flag, joined with single spaces and nothing added at either end. I could keep the joined-string approach and just patch the "+" search, but then "C++ Tools" and "+-a" would still need special cases, and the flag would still be a character rather than an argument. Working per argument removes that whole class of mistakes.

The edge cases need care. A single argument "1" is the path, not the flag, because a flag needs a path in front of it. Only the first stand-alone "+" separates. A later "+" is an ordinary argument and is passed on, and so is a quoted argument such as "\"my library.qxl\"", quotes and all. A last argument with more than one character, like "-b", is not a flag, so the flag is false and "-b" stays in the arguments. A "+" with nothing after it gives empty arguments and a false flag. A "+" followed only by "1" gives empty arguments and a true flag. When "+" comes first, the path is empty, so there is nothing to start and the result should be empty, like the blank-path cases that already return nothing.

Some expectations have to change as well. "PathOnlyEndingInOne" now expects a false flag. The spaced-path, plus-and-flag and blanks-before-plus cases lose their leading and trailing blanks. The old "AnyLastCharacterIsTheFlag" case becomes one where "-a -b" passes through whole. The program-level test that runs without "+" also has to pass an explicit "0" and check that no file called "corvela.exe 0" is created, since the flag is no longer part of the name.

Callers probably get the arguments as one string and pass it on to the target. Dropping the stray blanks should not matter there, but it is worth checking how that string is split or quoted when the target starts.

The tests should pin down each rule on its own. I need path plus flag "0" and "1", a path ending in "1" with and without a flag, and a lone one-character argument. I also need "+" inside a folder name, "+" joined to an argument, a spaced path with and without arguments, and arguments with no flag. The last group is a quoted argument followed by a later "+", "+" alone, "+" with only a flag, blanks before "+", and a leading "+" that yields nothing to start.